Appending a line to the game history and rewriting the history, for example when a level is forgotten, do not wait for each other. The appender locks the history file itself, while a rewrite locks a separate lock file beside it and then renames a new file over the old one. As a result, a line added while a rewrite is in progress can be silently lost. Appends and rewrites of the same file need to take turns under one shared lock, with the same bounded wait. If a game cannot get its turn within that wait, it should still add its line as before.

Right now `RewriteFile` resolves links and builds a `SaveLock` from the target's directory and base name. `SaveLock` is a class private to this file. It takes an exclusive flock on ".<name>.lock" beside the target. If that file cannot be opened or created, it falls back to flocking the target itself. It polls with `LOCK_NB` until `kLockWait` runs out. The history appender does its own thing in `WaitForTurn`. It flocks the descriptor of the history file it just opened, waits up to the same `kLockWait`, and then calls fstat a second time to see the size under the lock.

These two locks are on different files, so neither excludes the other. The problem goes deeper than that. A rewrite normally replaces the target by renaming a temporary over it. A flock on the old target's inode would therefore not protect anything even if both sides used it. The sequence that goes wrong is this: the rewrite reads the history, an append lands on the old inode, and then the rename discards it. The one lock that both writers can share is the lock file beside the target, because it outlives the rename.

So I'll promote `SaveLock` to a public `FileLock` in the header. It gets a second constructor that takes a plain path, resolves it with `ResolveLinks`, and takes the lock for that resolved target. That way an appender reached through a symlink locks the same ".<name>.lock" a rewrite would. The appender needs `DirectoryOf`, so I'm moving it out of the anonymous namespace and declaring it in the header. `AppendToHistory` can then also drop its own slash-splitting. `BaseNameOf` stays internal, and the locking logic moves into a private `Take` that both constructors share. I won't write a second implementation for the history, because two lock protocols for one file is exactly the bug.

On the history side, the lock is taken before the file is opened. Because of that, the fstat done right after opening already runs under the lock, and the second fstat and `WaitForTurn` go away. With them go the `<sys/file.h>` and `<chrono>` includes there. The appender deliberately does not check `held()`. If the wait expires, or the lock file can't be made and the target doesn't exist yet, it still appends with one write, as the old comment promised. I need to check what `ResolveLinks` returns for a history file that doesn't exist yet. If it returns nothing, the first append runs unlocked, which is probably acceptable but should be understood. There are two more edge cases. One is a folder the game cannot add files to, where the fallback flocks the target. Appends keep the inode there, so that fallback still works with appends. The other is the lock file left behind permanently, which the existing comment already explains.

`RewriteFile` itself only changes the type it names. `FileLock::held()` is the same check as before, and the fallback order, the O_CREAT retry on ENOENT, the `O_NOFOLLOW` flags and the 10 ms polling all carry over unchanged. The appender previously polled every 2 ms and now inherits the 10 ms interval, which is fine for a history line.

A test should hold a `FileLock` on a history path from one process or thread while another calls `AppendToHistory`. The append should block for roughly up to `kLockWait` and then still write its line. A second test should start a `RewriteFile` whose callback pauses, append during the pause, and confirm that the append lands after the rename rather than vanishing. A third should append through a symlink and check that the lock file is created beside the link's target, not beside the link.